The sample game's test that Alt+Enter and F4 switch to full screen and back under a window manager is disabled. It says the full-screen picture comes out black and that keys sent after windowactivate do not arrive reliably. Now that full-screen support in the engine is being finished, the test should run again and check the real behaviour. The screen must fill, the picture must be centred on the 1024 x 768 screen, and F4 must bring the window back. Where the engine's full-screen hook does not switch yet, the test should skip rather than fail.

Today the test is marked DISABLED_. When enabled, it starts openbox, launches the built sample game and finds its window by title. It wraps the XID in a foreign GdkWindow. It sends alt+Return through xdotool after windowactivate --sync, and then polls fills_screen, which compares gdk_window_get_width and gdk_window_get_height with 1024 x 768. After that it looks for a centred screenshot matching the headless render within 4000 ms. It waits past the one-second debounce and sends F4 with "key --window xid", giving 5000 ms for the window to leave full screen.

I see two problems in the test itself that probably explain part of the flakiness. First, GDK does not follow another client's window on its own. For a foreign window, gdk_window_get_width and gdk_window_get_height return whatever GDK last knew, so fills_screen can stay false even after the window manager has resized the frame. I will ask the server each time with gdk_window_get_geometry. Second, F4 goes to a window that may not be active. A key sent to an inactive window is not delivered reliably, so F4 should use the same windowactivate --sync plus --clearmodifiers form as Alt+Enter.

The timeouts are also tight. The switch goes through the window manager, and the first full-screen frame has to be painted at the new size before the screenshot can match. I will raise the two switch waits to 10000 ms and the centred-picture wait to 20000 ms. pump_until returns as soon as its condition holds, so a longer limit costs nothing when things work and only spares a slow machine a false failure.

The engine's side of full screen is changing at the same time. The settings path now funnels through fullscreen_choice_apply, and the GTK host gains a size-allocate handler. Some builds or configurations may still have a hook that does not switch. Rather than let the X test fail for that reason, I want a cheap precheck. It runs the start-up full-screen hook on the headless backend and skips the test if the hook does not switch. The helper installs a headless_platform with print_boxes off and creates a window using main_window_class_proc at W x H. It then calls main_window_set and set_screen_size(W, H, 0), calls enter_fullscreen_callback, and reads host.record(window)->fullscreen. The record can be null, so the check must guard against that before dereferencing.

That precheck touches global state, so it must clean up fully before the real game runs. It destroys the window, calls display_mode_reset, window_core_reset and windows_reset, and reinstalls the previous backend that plat_install returned. That means including the display-mode and exit-state headers. I still need to check that these resets cover everything enter_fullscreen_callback may set, and that windows_reset is reachable through those includes. Otherwise a later test in the same binary could inherit a full-screen flag or a stale main window.

The test should keep pinning down the same behaviour. Alt+Enter fills 1024 x 768 as the server reports it. The picture in full screen matches the headless render at ((1024 - W) / 2, (768 - H) / 2), with a screenshot saved either way. After the debounce, F4 returns the frame to a size other than full screen. The comment above the test should drop the "disabled" explanation. It should say instead why every key is preceded by activating the window.